Show in Finder on a known threat in the Checkup view should open the folder that holds the file. When the system has no file-manager handler, the row it was asked from should say so in the user's language. Today nothing visible happens when the attempt fails.

Right now `Desktop::reveal` asks `Opener::desktop()` to show the item selected. If that fails, it builds the parent folder's file URL and calls `open` on it. Nothing comes back from `reveal` itself, so a failure shows nothing. `CheckupPresenter::revealThreat` calls it directly. Meanwhile there is already a `Revealer` next to `Desktop`, and the startup rows go through the model with it. Those rows can report "cannot" on the row that asked.

So I'll drop `Desktop::reveal` entirely rather than patch it. I'll also update the header comment to describe only the preview, and remove the `QUrl` and Integrations includes. `CheckupPresenter` gets a `revealer_`, wired in `setModel` and used in `revealThreat`. That keeps the row bounds check as it is. The QML needs a `revealNote` under each threat row. Tests, shared through the reveal cases, should pin down two things: with a handler, the parent folder is opened (`file:///Users/mina/Library/Helpers`) and no note appears. Without one, only the asked row shows the localized note and nothing is opened.